When the program interface's TCP listener is at its connection limit, a newly connecting logging program gets refused. Meanwhile a stale program that has gone silent keeps its slot forever. New programs should be able to connect when the pool is full, and idle connections should not hold slots indefinitely.

Today acceptConnections asks pool_->tryOpen() for each pending socket. When the pool is at maxConnections, the socket is aborted and counted as refused. Nothing ever frees a slot held by a peer that stopped sending. The timings only make a connection notice a dead peer, not an idle one. So one program that connected and went quiet blocks a newcomer. My fix is this: before trying the pool, if connections() has reached maxConnections(), evict the peer with the largest idleMs(). Peers also get an idle limit from timings_.apiIdleMs, so silent ones close on their own. The comment on setTimings should then mention idle peers too.

The eviction step has to skip null QPointers. It must release the pool slot before closing, so tryOpen succeeds right after. It should disconnect the peer from this before closing so the closed signal doesn't call dropPeer a second time, and then call dropPeer directly. If no peer can be found, tryOpen still refuses as before. SyncPeer probably needs idleMs, setIdleLimit and releasePool. A test should fill the pool, leave one peer idle longest, connect another, and check that exactly that idle peer is dropped and the newcomer is accepted.